When a document fails to open, the open-error message is copied into a Pascal string by hand, in code that clamps the length and copies bytes itself. This string-building should go through the project's shared Pascal-string conversion, so every place that builds such strings behaves the same and the hand-rolled copy can go.

In ShowOpenMessages, each message is prefixed with the file's leaf name when the message doesn't already mention it. The result is then put into a Str255 for ShowErrorText. Right now that is done inline: the length byte is set to the size clamped at 255 with std::min, and std::memcpy copies that many bytes after it. The logic is fine, but it duplicates a conversion that belongs in one place. It is also the only reason this file pulls in <algorithm> and <cstring>.

I'll call BytesToPStr from Platform/PascalBytes.h instead, and drop those two includes. Before that I still need to check that nothing else in the file uses std::min or memcpy. I should also confirm that BytesToPStr truncates at 255 the same way, so long messages with the leaf prefix still fit. A test should cover a message over 255 bytes and an empty one. The empty message should give a zero-length string.